Several parameterised test suites each carry their own hand-written name generator. It turns a case's description into a gtest-legal name by replacing every non-alphanumeric character with an underscore. The copies are identical and drift-prone. The suites should share one way of naming parameterised cases so names stay consistent.

In this storage test, the AfterTheSeal suite's name lambda copies info.param.what into a std::string. It then walks each char and replaces anything std::isalnum rejects with '_', casting to unsigned char first so negative chars don't hit undefined behaviour. The same loop is repeated in the damage suites, the image-decode suite (which uses unqualified isalnum), and the device/dialog key suites over const char* profiles. I want one helper that takes the description and returns the sanitised name. Each lambda then shrinks to a single call. The helper should take something both std::string and const char* convert to, and keep the unsigned char cast.

Here I include the shared support header and replace the lambda body with a call to wrtest::param_name(info.param.what). The generated names must stay exactly the same, so any filters or expectations that use them keep matching. Names that were already distinct stay distinct. A small test could pin down the mapping: spaces and punctuation become '_' while letters and digits survive.